The FTP client is getting a second implementation so that it runs on Windows through WinINet, while libcurl stays in use elsewhere. The same FTP tests should check both. Right now they assume libcurl in two places. An ASCII download is expected to end its lines with a bare "\n". A refused connection is expected to report libcurl's error code 7. Both expectations fail on Windows even when the client behaves correctly. The tests should state what holds on every platform. That is: ASCII downloads use the local system's line ending, and connect errors follow the documented "error code / Message" form with the library's own code and text.

The FTP tests are written against libcurl's behaviour. AsciiTransfersTranslateLineEnds expects "one\ntwo\n" back from a server file containing "one\r\ntwo\r\n". That is only true where the local line end is LF. On Windows an ASCII transfer correctly leaves CRLF. I don't want an #ifdef inside the test. Instead I build the expected text from LINDREL_TEXT_LINE_END by string-literal concatenation, so the test reads the same everywhere. I still need to check that this macro is defined in a header the test already includes. If it isn't, it has to be added alongside the platform split. I also reword the comment so it says that ASCII is the default and that line ends follow the local system.

The closed-port case checks that the message starts with "InternetConnect error code: 7 Message: ". The 7 is CURLE_COULDNT_CONNECT, and WinINet reports 12029 for the same situation. Listing both codes would tie the test to two libraries instead of one. What the class promises, according to its header comment, is the form "<operation> error code: <the library's code> Message: <its text>". So I match that form with std::regex: a positive integer without a leading zero, then a non-empty message. That needs the regex header. The follow-up check on port 40000 expects a specific message, and it stays as it is for now.

In MissingFilesAndWrongPasswords I also stream GetLastErrorMessage into the GetFTPFileSize -1 expectation. A second backend may return a different size code or fail for a different reason, and the message makes any such failure readable without a rerun. The tests should pin down what is common to both backends: the translated line ends, the shape of the error text, and that failed downloads leave no file behind.